Somnelle chooses its interface language from one locale only. A user who lists several languages in order, say Hebrew first and German second, gets English, even though German is translated. Someone who puts British English before German should keep English, not be switched to German. Regional variants should also reach the right translation: Austrian German should get German, and Singapore should get Simplified Chinese. The first language in the user's list that Somnelle speaks, English included, should win. Qt's own texts and the layout direction should follow that same choice, so the window never mixes languages or directions.

At present `Translations::use` takes a single `QLocale`, and the tests call it with `QLocale(language)` and reset it in `cleanup()` with `QLocale::c()`. A single locale cannot express a fallback. If the first preference is a language we do not ship, nothing tries the second one. English also has to count as a real choice in the list: when it comes before an available translation, it should win and the call should report that nothing was loaded.

I'm changing `use` to take the ordered list of language names, the way `QLocale::uiLanguages()` gives them, and to return whether it installed a translation. I prefer this to keeping the `QLocale` parameter and reading its `uiLanguages()` inside, because tests and callers can then pass plain lists such as "he", "de" directly. Passing an empty list resets to English, so `cleanup()` becomes `use({})`. The existing languages test just wraps its one language in a list. The matching has to handle regional tags. "de-AT" should fall back to "de". "zh-SG" should map to "zh_CN", since Singapore writes Simplified Chinese. "zh-TW" must not collapse onto "zh_CN", so with "ja" second it should land on Japanese. The Qt base translation for the chosen language has to be installed alongside ours. The layout direction should follow the chosen language and not the first one listed, so a skipped Hebrew must not flip the window to right-to-left.

The new data-driven test pins this down. For each list it checks the boolean result. It then loads `somnelle_<chosen>` from the resources and `qtbase_<chosen>` from Qt's translations path into separate translators, and checks that `MainWindow::tr("Start")` and Qt's "&Undo" in the `QLineEdit` context match what those translators give, or the English text when they have none. The layout direction must stay left-to-right in every case. Comparing against real translators means the test does not need to hard-code any translated words.

Other callers of `use`, probably the startup code, also need to pass the user's UI languages, and that still needs a look.